The experimental token kinds of the learned filter (recipients, every_header, received_dates, subject_pairs, type_parameters, numbers, case, word_once) have served their trial. They now only add settings, branches and noise to every described setting. They should go, and the learned tokens should keep what the defaults gave. The evaluation also needs to become more useful for picking parameters. It should be able to sweep a list of parameter sets given by the user in QM_LEARNED_VARIANTS via QM_LEARNED_SWEEP=params. For each split it should report how much spam a hindsight cut-off would catch and how much spam and good mail fall at fixed cut-offs. QM_LEARNED_MISSED=N should list the clues of the first N spam that were missed.

Today `ParseParams` accepts eight switches on top of the strengths, clue counts and the header, body and link kinds. These are recipients, every_header, received_dates, subject_pairs, type_parameters, numbers, case and word_once. `Describe` prints all fifteen settings into a 320-byte buffer. Each switch is a field of `SLearnedSettings`, copied into `CLearnedTokens`, and all but case are passed on through `ForEachHeaderWord`, `AddWords` or `ForEachWord`. That plumbing includes the "for" cut-off on Received lines, the first-header-only set and the subject pairs. The trials are done, so the switches should stop being settings.

I am dropping them rather than hiding them. A hidden switch still leaves branches that no run exercises. The defaults were recipients, received dates and type parameters on, and the other five off. The plainer extraction has to keep exactly that behaviour: To and Cc words, the whole Received line including its date, and Content-Type parameters; no pairs, no number-only words, lowered case, and words repeated across headers. After the removal, `ParseParams` rejects those eight keys by returning false. A stale QM_LEARNED_PARAMS that still names one of them probably fails loudly instead of being silently ignored, and I consider that right. `Describe` shrinks to seven fields, and a 160-byte buffer is ample for them. `snprintf` would truncate rather than overrun in any case.

With the switches gone, the sweep's job is tuning parameters. QM_LEARNED_SWEEP=params reads QM_LEARNED_VARIANTS as ';'-separated sets, each parsed like QM_LEARNED_PARAMS and applied on top of it. So "s=1;max_clues=25" yields two variants. For each split, the sweep reports "sep", the spam scored above the highest good score. It also reports spam and good counts at fixed cut-offs, including bogofilter's 0.99. QM_LEARNED_MISSED=N prints the clues of the first N spam that were not caught. I document all of this in the file's opening comment, next to QM_LEARNED_DUMP.

Tests should pin down several things. `ParseParams` should reject each removed key. `Describe` should print exactly the seven fields. A variant string should split into the right parameter sets layered on the base. Tokens of a sample message should match what the old defaults produced. "sep" should count only spam strictly above the top good score.